The Mode 7 registers (matrix A–D and centre X/Y) are stored as six loose fields on the machine state. The per-line register snapshot keeps its own matching six fields. So every load, save and copy has to move all six by hand. A missed field would slip through unnoticed. The six values should be held together as one unit that can be copied whole. Every snapshot format, the line renderer and the fuzz harness must keep working exactly as now.

Today tSNES carries M7A, M7B, M7C, M7D, M7X and M7Y as separate int16_t members, and tLineRegisters mirrors them. tLineRegisters::From copies each one individually. Write assigns them one by one when a Mode 7 register is written. The 0x1F case uses Signed13 for X, and the default case uses Signed13 for Y. I'll group them into a single M7 member with A, B, C, D, X and Y fields, using the same shared type in both tSNES and tLineRegisters. Then From becomes a plain M7 = S.M7. I could have added a helper that copies the six fields, but that keeps the duplication. A shared aggregate makes the copy complete by construction. The field types should probably stay int16_t so the existing casts and sign handling stay exactly as they are.

Every reader and writer has to move to the new names. That means the fuzz harness, the PPU block builder and the ZST, S9X and SSL importers and exporters, plus anything else the compiler flags. This is a pure rename and regrouping, so the byte layout of every format stays the same. A test should round-trip negative matrix values and centre values through each format and check they come back identical. It should also check that a line snapshot taken with From matches the machine's values.